Each failure type in the app (NEIS, auth, cloud store, HTTP, update, auto-start) is its own unrelated exception, each with its own code, message and what() handling. So callers and screens cannot treat errors the same way. Give them one shared base with a code, a user-facing message and a developer text.

NeisException today derives straight from std::exception. It stores code_, message_ and a what_ QByteArray, and defines its own code(), userMessage(), toString() and what(). AuthError, CloudError, HttpError, UpdateException and AutoStartException each repeat that pattern with small differences. That is why a generic handler like AutoStartService::enable can only catch std::exception and read what(), which is probably the developer string and not something to show a user. I am moving all of them onto a common AppException that owns the code, the user message and the developer text.

For NeisException, code() and userMessage() then come from the base. I keep message_ because it holds the service's own words, which differ from what screens show. The constructor still needs to pass the code, user text and developer text up to the base, and the "NeisException(<code>): <message>" format should survive there. Existing callers of toString() still need a look. Tests should pin that code(), message() and userMessage() return what they did before, and that what() still carries the developer text.